In the key check dialog, a length typed in a malformed form such as "12.5." is not reliably rejected. It should be refused with a message telling the user that "L" must be a number (for example 12 or 2.5). The previous check record must stay untouched, so a bad entry never replaces a valid result.

The test types a length into IDC_1023 and clicks IDC_1004 to run a check. After a valid run, lastCheckedKey() holds the record with m_nL of 50. I don't know what the dialog does today with text like "12.5.". It may parse just the leading part, or silently treat it as invalid. Either way the user gets no clear message, and the stored record could be overwritten. The dialog should validate the field as a whole number-like string. On failure it should ask through the message dialog with the text "“L”应为一个数 (如 12 或 2.5)!" and return without running the check or touching the last record.

The test should type "12.5." right after the successful check with length 50. It then clicks check and asserts that lastCheckedKey() still has m_nL equal to 50. The expected list for askedBy("Dialog134") also has to take the new message in order. It goes after the first "Dialog132" and before "键长度和宽度不匹配!", because the bad entry comes between the first result and the mismatch case. The existing "12" case, which has no working length for A型, must keep behaving the same.